The check for shadowed copy lines — lines whose every file an earlier wildcard line already takes — becomes unbearably slow on large setup scripts. With many thousands of copy lines it can take minutes, because building the pending list of copies costs far more than it should. The check should report the same shadowed lines, matching names without regard to case and keeping each name's last spelling. It should run quickly at any script size.

Today CheckShadowedCopies builds a TPendingList. For every copy line whose code is empty or matches, it calls list.Set with the key and grows origin when the count goes up. Afterwards it copies the list's names into keys. The comment I'm writing states the reason for the slowness: the list's own name search is what makes a script of many thousand copy lines take minutes. That search is probably linear, so building the list is quadratic. The rest of the check, CopyLookup, the taking flags and FirstFileOf, is not the problem.

I want to keep the list's semantics exactly. There is one entry per name, compared without regard to case, and it sits at the position where the name first stood. It carries the name's last spelling, which I read Set as doing. origin points at the first copy line for that name. So I use an unordered_map keyed by the upper-cased name, via UpperCase from platform/text.h, which needs the new include. The map gives the index into keys. On the first sighting I push the key and the origin. On a repeat I overwrite keys[index] with the new spelling and leave origin alone. I should still check that UpperCase folds case the same way TPendingList's comparison does, so that non-ASCII names merge the same. The last loop switches to size_t, and the call to FirstFileOf takes int(i).

A test should pin down several cases. Duplicate keys that differ only in case should collapse to one entry in first-seen order. The reported line should be the first occurrence, while the matching uses the last spelling. Lines with another code should be skipped. A script with many thousand copy lines should finish quickly.